When the page calls process.restart, the shell starts a new copy of itself and ends the current process right away. Anything the page just wrote to localStorage is lost, because WebKit had no chance to write it to disk. The restarted app therefore comes back without the state it was supposed to keep. Restarting should leave the page's storage intact. The old process should close down in the normal way, let WebKit save what it holds, and only then start the new instance. A failure to start again should be reported, not ignored.

Right now the process.restart operation calls restart(), which resolves /proc/self/exe with readlink, spawns it with posix_spawn, flushes stdio and calls _Exit(0) from inside the command handler. The responder is never answered, and the window, the web view and the WebKit context are never torn down. As far as I understand WebKit, localStorage reaches the disk only when the network process closes its session, and that happens once the last view and the context are gone. An immediate _Exit skips that step, so the new process starts without the page's recent storage writes.

I don't want to add a wait inside the handler. The fix is to let the restart take the normal exit path. The handler sets an atomic flag, answers the responder with null, and destroys the window, so gtk_main ends just as it does on a normal close. After gtk_main, run() releases the web storage: it finds the WebKitNetworkProcess children, unrefs the context and waits for those children to exit for at most five seconds, iterating the main context while it waits. Only after that does run() check restart_requested() and call start_again(). The spawn code moves into start_again(), which is public and returns instead of exiting, so run() keeps the single flush and _Exit.

Some edge cases. If readlink fails, the old code fell back to spawning the literal /proc/self/exe path. In the new start_again() I'd rather print errno and skip the spawn, because the storage has already been flushed. The new process starts without options, as before. The release step also runs on an ordinary close, and that is wanted. A test should check that a value stored just before process.restart is still readable in the restarted instance, that the call gets an answer before the window goes away, and that a plain close does not spawn anything.